In the programs dialog, typing a key that the name field refuses (for example, once the name is at its length limit) makes the program list beside it scroll sideways. The number column slides out of view and the list looks broken. The list should never scroll horizontally. The name column should fill whatever width the number column leaves. Separately, the warning shown when storing a program with an empty name should use the message that says a name is needed.

Right now `m_list` is given a fixed geometry. Its columns come from `BuildList`, where `InsertColumn` uses `kNumberColumnWidth` for the number column and `kNameColumnWidth` for the name column, so the columns keep those widths whatever size the viewport is. When a refused key lands in `m_name`, the list scrolls sideways. That is possible only because there is horizontal room to scroll into. Probably the fixed column widths together are wider than the viewport, or some scroll-to-current behaviour reacts to the key. I don't want to chase the event path. The simplest fix is to remove the sideways room entirely. I turn the horizontal scroll bar off on the list in the constructor. In `BuildList`, after inserting the columns, I set the name section to `QHeaderView::Stretch`, so column 1 absorbs the remaining width and nothing is left over to scroll to. That needs the QHeaderView include.

Shrinking `kNameColumnWidth` would be the other obvious route, but it breaks again as soon as fonts or metrics change. A stretch mode follows the real viewport. `BuildList` calls `InsertColumn` again each time the list is rebuilt, so the resize mode has to be set there, after the columns exist, and not once in the constructor. In `OnDeviceOk`, the empty-name case switches to `TextId::ProgramNameNeeded`. That id still needs checking in the text tables for every language. A test should pin down that no horizontal scroll appears after a refused key, and that the number column stays visible while the name column fills the rest.